The OverlapQuestion dictionary test uses an assertion as the bare body of an `if` without braces. Compilers probably warn about an ambiguous `else` there, which is noise or a hard error under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In the OverlapQuestion loop, when `c.stopped` is true the test checks that `listed` holds the single entry "WAR -> CONFLICT  HISTORY". That check is an `EXPECT_EQ` written as the unbraced body of `if (c.stopped)`. gtest's assertion macros probably expand to their own `if`/`else` (or `switch`) construct. Placed directly under an outer `if` with no braces, that likely triggers a dangling-else or "suggest explicit braces" warning. The next check, `if (c.built)`, already opens a braced block, so putting braces around the stopped case also makes the two checks look alike.

I only add braces around that one assertion. The condition, the expected vector and the message text stay exactly as they are, so the test's behaviour does not change. It still checks `listed` only when `c.stopped` holds. The proof is a clean compile with warnings on and the same pass or fail results across all cases. Other unbraced assertions elsewhere in the suite probably deserve the same look.